The test harness that starts the command-line tool as a child process can only run it one way. Standard error goes to a pipe, SIGXFSZ is ignored, and the child runs as the current user. Several behaviours therefore cannot be tested end to end. One is progress drawing that fits the terminal's width and falls back when there are too few rows. Another is how the tool itself handles a file size limit when a shell has left SIGXFSZ at its default. A third is running as an ordinary user, such as the case where root's permissions would hide a failure. Tests need to be able to ask for each of these.

Today CliProcess always makes a plain pipe, points the child's standard error at it, and keeps the read end in errorPipe_. When fileSizeLimit is set, it sets SIGXFSZ to ignore and lowers RLIMIT_FSIZE before execv. The tool now has to be tested as it would run under a real shell and a real terminal. Its progress output fits lines to the screen's columns and switches from a bar to lines when there are too few rows. It also ignores SIGXFSZ on its own, so a test must be able to leave that signal alone to show that the tool is not relying on the harness.

For the terminal, I open a pseudo-terminal master with posix_openpt and then call grantpt and unlockpt. I open the slave by its ptsname and use the master and slave in place of the two pipe ends. This keeps the rest of the code unchanged, since dup2, the close in the child and the reading through errorPipe_ all keep working. I put the slave in raw mode with cfmakeraw so that the line discipline does not turn "\n" into "\r\n" or otherwise change what the child writes. I then set the window size with TIOCSWINSZ from terminalColumns and terminalRows. A pty is used only when terminalColumns is greater than 0, so existing tests keep getting a pipe. If posix_openpt, grantpt or unlockpt fails, the constructor returns early, as it already does when pipe fails.

The signal handling becomes conditional on fileSizeSignalIgnored. The default is true, so current callers behave the same. For the user, I call setgid before setuid, because after dropping the uid the process can no longer change its group. If either call fails, the child exits with 126 instead of running the tool with more privilege than the test asked for. This only works when the test runs as root, and tests that use it should probably skip otherwise.

Tests should check several things. The child's standard error is a terminal of the requested size. Drawn lines arrive byte for byte. A bar with too few rows falls back to lines. A write past the limit is reported when SIGXFSZ is left at its default. A failed drop of privileges gives exit status 126.